The code that builds a named plain-text label, and the helper that forms names like "label_name3", is copied into several view files: the seat list, the score panel, the board, the chat view, the menus and the window builder. The copies can drift apart. Each view should build these labels the same way, from one shared place.

In this file, `label` makes a QLabel and sets its object name from the prefix plus the slot number before setting its text. That order matters: a screen reader may look at the label from then on. It then forces plain text, because names come from other players, and sets the geometry offset by kOrigin and the font. The score panel and the window builder each have a near-identical `label`, and several files carry their own `numbered`. I'm putting both in one shared header, probably under vexlo as `viewkit::plainLabel` and `viewkit::numbered`.

Here I'm keeping `label` as a thin wrapper. Every call site still passes the prefix, slot and board rectangle, so only this file knows about translating by kOrigin, and the shared helper stays unaware of board coordinates. The shared version has to keep naming the label before its text is set, and it has to keep plain-text format, or player names could be rendered as rich text. A test should check the object names (e.g. prefix+slot), the plain-text format and the translated geometry.